The deep-check rng tests get Status and CheckFailure through the trivial_test runner_vocabulary header, which pulls those names into the test namespaces unqualified. That vocabulary really belongs to the runner, and the deep-check suites around this one are moving to take it from there directly. This header should do the same: depend on the runner's own error and check headers instead of the trivial_test shim, and spell out where Status and CheckFailure come from. The test logic and the sequences, bounds and statistics it checks must stay exactly as they are.

The header includes runner_vocabulary.hpp from trivial_test and uses its names bare. The helper failure_of runs a draw and catches a CheckFailure so it can return that failure's message. The four templated checks return Status: steps_follow_the_published_sequence, bounded_draws_reject_below_their_thresholds, shuffles_and_floats_follow_their_draws and bounded_draws_are_uniform. So do the four non-template entry points declared at the end of the namespace. None of these names is declared in this file, so they must reach it through that shim.

I want this header to stop depending on the shim, as the diagnostic, packing, cblas and runner headers nearby are doing. Status lives in ovra/runner/error.hpp and CheckFailure in ovra/runner/check.hpp, both in namespace ovra_runner. I include both directly and drop the runner_vocabulary include.

There are two ways to make the bare names resolve. One of the diagnostic sources adds using ovra_runner::Status. In a header, though, a using-declaration at namespace scope leaks into every file that includes it. The other headers in this set write ovra_runner::Status in full, so I do the same for every return type and for the catch clause in failure_of. Declarations in this namespace then read the same way across headers.

The edge cases are in name lookup. The templates are not instantiated until used, so a name that only partly resolves could compile here and fail later at the call site. I have to check every unqualified Status and CheckFailure in the file, including ones in bodies I am not touching. The defaulted returns such as return {} still work, because the declared type is the same class. A caught CheckFailure must be the type that check throws, or the failure escapes failure_of instead of being caught, and the bounded-draw tests that expect a failure naming their bounds would break. The code that defines the four exhaustive and randomized functions, probably a .cpp file, must match the qualified declarations. Other includers may also have been getting the shim indirectly through this header and need a look. Whether runner_vocabulary.hpp can go away altogether depends on its remaining users, which I still need to check.

This is a pure spelling change, so no new test is needed. The existing suite pins it down. The published-sequence, threshold, shuffle and uniformity checks should pass unchanged for each generator. In particular, the empty-range cases should still return their failure message through failure_of. If the catch type drifted, that message would be lost, and those cases would show it straight away.